The app's message boxes are moving from wxWidgets' stock message dialog to the project's own message-box dialog. This test file still waits for the stock dialog type. So once the app shows the project's dialog, the expected warning never matches and the tests break. The test should expect the app's own dialog and keep checking the warning text.

This test file defines ExpectWarning as a wxExpectModalBase over wxMessageDialog. Its OnInvoked compares GetMessage() as UTF-8 against the expected text and returns wxID_OK. The dialog code that shows warnings is moving to controls::CMessageBoxDlg, and other dialog sources already construct that type directly. wxExpectModalBase dispatches on the dialog's type, so an expectation for wxMessageDialog probably would not match the new box. The test harness would then see an unexpected modal.

The fix is to change the template argument and the OnInvoked parameter to controls::CMessageBoxDlg. I also need to include "controls/wx/message_box.h". The sibling test files are changing the same way. The body can stay as it is, assuming CMessageBoxDlg provides GetMessage() returning a wxString, as the other expectations rely on. The test should still pin down the exact warning text and the OK answer.